The AVX-512 glow setup path handles the leftover lines of each sixteen-lane group with its own copy of the scalar per-line setup loop, which duplicates the batch-wide helper. I want a single scalar routine that both paths share, so that a later fix to the per-line setup cannot reach one path and miss the other.

Right now setUpGlowLines walks k from 0 up to batch.count. For each line it calls setUpGlowLine with the line's two sideX/sideValue pairs and packs any successful results into `out`. In glowSetupSixteen the fallback does the same thing over the range i up to i + kLanes, capped at batch.count, writing at out[written]. The two loops are identical except for their bounds. Rather than copying the body a second time, I'll add a ranged variant that takes first and end (half-open) and returns how many lines it wrote. setUpGlowLines then becomes the call over 0..batch.count.

At the call site I'll pass std::min(i + kLanes, batch.count) as end and out + written as the destination, and add the returned count to written. That file needs <algorithm> for std::min. The edge cases are an empty range, where first equals end and nothing is written, and a final partial group. A test should check that the scalar and sixteen-lane paths give the same GlowLine output and the same count when batch.count is not a multiple of kLanes and some lines are rejected.